Copying a large scan is slow because each file's data is written only after the previous file's name and outcome are settled. Copies should overlap on several threads, yet the names, bytes, accounts and messages must be exactly the same as copying one file at a time in scan order.

Today CopyFoundFile does everything for one file in one go. It picks the name by the duplicate rule and then copies the bytes, with CopyFileTo for overwrite. So CopyAll in the caller can only run it file after file. The slow part is moving the bytes, and that part does not depend on the name. So I want the caller to write a file's data ahead into the destination folder (os::StageCopy), with the same durability. Then CopyFoundFile gets an optional `staged` object as its last parameter, defaulting to nullptr, so existing callers do not change. The data may go ahead, but every name is still chosen in order. Choosing names in parallel would break the guarantee that the numbered names match a serial run.

The staged copy takes the name the rule gives, or it is dropped when the rule copies nothing. For overwrite, a refusal to replace still has to be reported first (RefusalToReplace), and only then is the copy placed. I need `<memory>` for unique_ptr. Tests should check that names, accounts and texts are the same with staging and without it. They should cover a staged copy that gets dropped, and a staging that failed and is redone in order so its failure is reported in the system's words.